The transfer-and-sync dialog's drive logic currently depends on the application's QML viewer and message table, and the disk formatter reads the data folder itself. These should be handed in from the application side so the delivery code can be built and tested without the app layer.

Right now StartUp::start builds Drive with view.get(), and Drive keeps that QmlApplicationViewer pointer. Its publish() calls rootContext()->setContextProperty itself, and its userText helper holds a static MessageHandler that is never freed. Drive also includes app headers. DiskFormatter pulls shared::dataFolder() into its protected folders. All of this ties the delivery code to the app layer. The fix I want is to invert those ties with two callables: one that sets a context property and one that returns message text by number. In StartUp I take view->rootContext() once, capture it in the setter lambda, and keep a shared MessageHandler alive inside the text lambda.

I'm choosing callables over an interface class because Drive only needs these two operations. publish() keeps its existing null guard, which now checks the setter instead of the viewer, so the default Drive() still publishes nothing. When no text callable is supplied, userText returns an empty string. On the formatter side, DiskFormatter takes dataFolder as a constructor argument and drops setProtectedFolders. Tests should cover a refusal when the target volume holds the given data folder, and whole formats run on a loop device. The BackgroundJob include moves to core, which probably needs checking elsewhere.